After Cancel on Edit Current Slice, the slice's start can come back in the wrong pass of a repeated wall hour. This happens when the window's edits moved the start through the other pass of the time it opened on, for example Moscow's hour repeated with one DST flag. Reopening the editor then shows and keeps the wrong instant. The put-back start must be the exact instant the slice originally ran from.

Today `readAgain` calls `readMoments` after its per-time matching. `readMoments` reads the fields a second time and asks the session's `knownMoments` for the row, but `readAgain` does not return that answer. It falls through to the adjustment for a start changed elsewhere while the slice runs. That adjustment reads the start on the clock of the one it replaces and never after now. A Cancel put-back has exactly that shape, so the instant the session knows gets reinterpreted. The result is the pass the window's edit used, not the one the slice ran from.

I'll pull the lookup into a `knownFor(start, stop, elapsed)` helper. It returns nullopt when `knownMoments` is unset or the row does not yet exist. `readMoments` keeps its behaviour through it. `readAgain` asks it after its per-time matching, using the fields it already holds, and returns a known answer before any adjustment. Otherwise it builds the moments with `SliceTimes::moments` and continues as before.

The session has to record the opened-on start before it calls `putBack`, so every copy that reloads already finds it. The editor's shown copy must reload in place, and opening editable must refresh the fields. The walk with seed 2000427 should cover cancelling after such an edit and then reopening.